The queue's progress bar counts pages across the run, and it misleads. The page total only grows as each book starts, so the bar runs ahead and then drops back whenever a new book is added. In the queue list, each finished row carries the whole size line ("N entries from M pages, …"). That line is too long for the state column, and it crowds out a failure's reason. Progress should instead be shown a book at a time, as "Book n of m". Each row should keep a short size, and the full report should stay available when the row is selected.

Today QueueRunner keeps two atomic counters. m_pagesDone is bumped on every CbzBuild::pageWritten, and m_pageCount is increased by pages.size() only once make() has loaded a book. The dock divides one by the other. Waiting books add nothing to the total until they start, so the ratio jumps backwards at each book boundary, and "percent of pages" says little to someone watching a shelf of volumes. I'll drop both counters and their accessors. In their place goes a plain m_booksEnded, counted in ended() whether the book was made or failed. ended() runs on the runner's own thread after the worker is waited on, so it needs no atomic. The dock can then build its total as ended plus waiting plus the one in hand. It takes the current book's fraction from the QueuedBook's own pagesDone and pageCount, which the existing per-page queued tell already updates.

For the text, an Outcome should carry two strings. report becomes SizeReport::brief, which gives the size and its ratio to the pages, after the kind prefix for an EPUB. A new detail holds the existing line() sentence, so nothing is lost. QueuedBook gains a matching detail field, and ended() copies it over alongside report and leftOut. SizeReport needs brief() added, sharing its size and ratio part with line() so the two never drift apart. A failure's report stays as it was, so the short column shows the reason.

Other work needed: the dock shows detail for the current row and refreshes it on rowChanged. The dock's progress format must also be reset when the run stops. Whatever persists the queue should probably carry detail too, which I need to check. Tests should pin that booksEnded counts failures as well as successes and restarts at zero on start(). They should also check that brief() omits the entry count while keeping the EPUB prefix.